Tests that expect a warning today each catch their own message box by hand, and a few of them poke at a named box the dialog leaves open. Warnings should be checked one uniform way across all window tests. That way no test depends on how a box is shown or answered, and a stray or missing warning shows up plainly.

At the moment the options-window test builds a MessageSeen, arms it with AnswerMessageBox, then checks count, text and that the icon is QMessageBox::Warning. The config dialog test does it a different way. It looks up a child box called "msgHysteresis", checks that it is visible and what its title is, and then accepts it by hand. So each test relies on how its own dialog raises the box. I want a single RecordedMessages object that lives for the span of the action and gathers warnings as a list of texts. Then the test can assert the size is exactly 1, which is an ASSERT so indexing [0] is safe, and check the text it contains. That list covers the icon check too, because only warnings land in it.

Where a test really does need to answer a box, as with the save dialog's overwrite question, MessageSeen with AnswerMessageBox stays next to the recorder. I also have to update the logging, save, recall and config tests, and probably add the support header. The tests should pin down the exact warning count, the key phrase of the text, and the unchanged state afterwards.